When a quiz run from the menu (either direction) finishes, the trainer just saves and drops the learner back at the menu. There is no score for the run, and no easy way to practise the words that were just missed. The menu also has no way to look back at how past runs of the current material went. Wanted: a score summary at the end of each finished quiz run, with an offer to go over only the missed words again. The menu also needs a 成績 (results) button that shows the current material's results and can start such a retry directly.

Today RunMenuQuiz starts or continues the run and hands it to RunQuiz with a save after each answer. It saves once more at the end and returns. TLearnFrontEnd can notify, ask for a lesson code and hide or show the menu, but it has no way to present a finished run's outcome. The menu window TfrmTanMenu therefore has nothing to show. The quiz logic stays in the run code, so I add a pure virtual ShowRunSummary to the front end. It returns whether the learner asks for the missed words again.

The run side then loops in one place. It quizzes, saves, and calls SummarizeLastRun. If there is a summary, the learner says yes, and something was missed, it starts a new run marked as a retry and goes around again. RunMissedWordsAgain reuses that loop for the menu button. It must refuse when there are no records or nothing was missed, because a run started then would take every word.

On the menu side I declare a 成績 button, btResultsClick, and two windows created lazily on first use and held in unique_ptrs. Both take FWindows->frmKeyboard, so nothing is built before the learning windows exist. Forward declarations keep the header light. Tests need the scripted front end to record summaries and answer retries from a queue. They should pin down that declining ends the loop, that accepting asks only the missed words, and that a run with nothing missed offers no retry.